The picture reader process is slow on the host's hot path and wasteful. Every answered picture crosses the socket as full-size rows, even when the host only needs it at screen size, and each picture's file is mapped afresh. A name that is not absolute is resolved against the reader's current folder, which may differ from the host's. I want the host to be able to say what size it needs and get the picture already reduced to cover that size. I want it to be able to receive the pixels without copying them through the socket. Relative names should be refused.

Today the reader loops on `readRequest`, which yields only a kind and a text. For a Decode it opens the named file with O_NONBLOCK, checks that it is a regular file within `kMaxFileBytes`, and maps it with MAP_POPULATE. It then calls `decodePicture` and answers with `writePictureReply`, which sends the size and then every pixel byte through the socket. The full-resolution picture always travels through the kernel, even when the host will shrink it at once. A relative path is opened against the reader's own current folder, which need not be the host's.

The protocol now carries a `PictureRequest` with `fitWidth` and `fitHeight`. I pass these into `decodePicture`, so a decoder can already produce something smaller. After that I call `reducePictureToFit` from engine/PictureRescale.h, so whatever the decoder returns ends up no larger than needed. The reply is split into two steps. `writePictureHeader` sends the size and warning. The reader then reads a word that tells it how the host wants the pixels. With `kPixelsInRows` it uses `writePictureRows`. With `kPixelsShared` it copies the pixels into a memory file the host owns and answers `kSharedFilled`. That file arrives as SCM_RIGHTS, so `readAll` has to move from read to recvmsg with MSG_CMSG_CLOEXEC and collect any descriptors in every chunk. A descriptor can ride on any part of a request, so I keep only the last one and close any earlier ones.

Mapping the host's file for each picture would cost page faults every time. So I cache the mapping by device, inode and size, and remap only when one of these changes. When I do remap, I touch every page. The new Prepare request lets the host hand over the file while no picture is waiting; I map it with a required size of 0 and send no answer. For the same reason, at startup I malloc 40 MB, touch it and free it. Since M_TRIM_THRESHOLD and M_MMAP_THRESHOLD are 64 MB, those pages probably stay with the process for the first 4K decode. I keep it to that amount so the first picture does not wait longer. The same reasoning replaces the per-picture mmap of the source file. I read it into a static vector that is reused for files up to `kKeptFileBytes`, and use a throwaway vector for anything larger. If the resize throws bad_alloc or a read comes up short, the reason is "cannot be read".

There are several edge cases. If there is no received descriptor, or the file is smaller than `picture.bytes()`, `fillShared` fails. The host then gets no filled word, and `answerPicture` returning false ends the reader, which the host already treats as a failure. `mapShared` always takes the received descriptor out of `g_receivedFile` and closes it after mapping, so a stale descriptor is never reused for the next picture. If mmap fails, `g_shared` is left empty. The host seals the file against shrinking before sending it, so writes into the mapping should not fault. An empty or relative name is refused with "not an absolute name" before anything is opened.

Other code has to move with this. The protocol header and source need the new request fields, the Prepare kind, and the header/rows split. `decodePicture` and `DecodedPicture` need the fit fields. The host side has to create, size and seal the memory file, send it, and choose the way of answer; that still needs a look. `readRequest` now rejects a fit larger than `kMaxPictureSide`.

Tests should cover several things. A relative name gets a refusal. A large picture with a fit request comes back covering the fit with its proportions kept, and a 0 x 0 fit returns it whole. Both ways of answering give identical pixels. A shared file that is too small ends the exchange without a filled word. A Prepare followed by several decodes into the same file reuses it correctly. Requests whose fit exceeds the bound are rejected.